Defining a function with `:=` can leave the symbol table in a state that its own saved text cannot reproduce. A bad parameter leaves the body unbound. A body that reads a parameterized function without arguments leaves a half-made function behind. Redefining a name that other bodies read plainly so that it takes parameters breaks those bodies on reload. Definitions nested in other bodies get written twice, or grow through their own redefinitions. What is wanted is that every failed or later-changed definition still saves to text that loads back to the same functions.

Today `PullOperands` on a symbolic assignment creates or empties the function and hands it the body. If the left side is a plain name, it turns that into a call with no arguments. It then runs `DeclareParameters`, rewires the body to every table symbol that is not a parameter, and finally gives the body the math interpreter. Any exception in `DeclareParameters` skips the binding entirely, and an exception during `Rewire` leaves the function in the table with a body bound only part of the way. In both cases the live table differs from what its dumped text would produce on load.

I want to keep that ordering, but I also want a declaration error to stop short of an unbound body. So I catch the `Exception` from `DeclareParameters`, keep it as an `exception_ptr`, bind the body against the parameters that were declared before the failure, and then rethrow. The function then behaves the way its saved text will. Binding failures are different. A body that reads a function with parameters without arguments would fail the same way on load, so here the function has to leave the table. I move the binding into its own `BindBody`, and on failure a `Withdraw` unwires the function from prepared expressions and extracts it. This cannot pull the function out from under an evaluation: an existing function is only redefined after `CheckSymbolRemovable` passes, and a fresh one has no callers yet.

The reverse case needs its own guard. If other function bodies read the existing symbol as a plain `TMVarRef` and the new left side has arguments, those readers would keep reading it plainly, and their text would no longer load. This has to be rejected before anything is changed, so the check belongs in `DefineFunction` right after `CheckSymbolRemovable`. It walks every other function's body with the new `AnyNode` helper and throws, naming both functions. It only applies when the call has parameter expressions.

Dumping also needs work. `Dump` currently writes the call, `:=`, and whatever body the function holds now. After a redefinition, that can make a definition contain itself, or grow without bound through a chain of nested assignments. I would rather tie the node to the exact body it stored. `TMFunction::SetExpression` therefore numbers each body from a counter on the owning table, which means asserting that `List` is set. The node remembers that number. `CurrentDefinition` returns the function only while the numbers still match, `Dump` writes `function->Dump` in that case and throws otherwise. On the interpreter side, `DumpStreamable` skips functions whose current definition sits inside another body, since that body's text already defines them.

One more detail: rewiring a body that contains a symbolic assignment would currently rewire the argument references of its left side as well. Those arguments declare parameters and refer to nothing. I therefore override `Rewire` on the node so that only the call's own name is bound, through `TMReference::Rewire`.

Tests should pin down several cases. A bad parameter still raises an error while the function keeps the earlier parameters and a bound body. A body that reads a parameterized function without arguments throws and leaves no new function in the table. Redefining a plainly read name with arguments throws and leaves the old definition untouched. Dumping an assignment whose function was later redefined throws rather than recursing. Finally, a save containing a nested definition writes it only once and loads back to the same functions.